The Library window forgets how it was sorted and what filter text was typed, every time the plugin or project is reloaded. Users who keep it sorted newest-first or filtered to a particular rig have to set it up again each session. The sort choice and filter text should be saved with the rest of the rig's settings and come back when the state is restored.

This file moves settings between the live `RigState` and the saved form. `capture` copies fields such as `lastModelBrowseDir`, `lastCabNamBrowseDir` and `tone3000ApiToken` from `settings` into `SavedSettings` while holding the lock. `store` copies the restored strings into locals outside the lock, then swaps them in under `state.stateLock`. I'm adding `libraryWindowSort` and `libraryWindowFilter` to both `RigSettings` and `SavedSettings`. The writer puts them out as root attributes when they are non-empty. The reader trims them and keeps them only if they are a short printable line, at most 200 characters and header-safe, because a state block from elsewhere could hold anything. The processor gets a locked getter and a setter, and the setter raises `saveRequested`.

In this file I follow the same pattern as the browse folders. In `capture` I copy both strings inside the lock. In `store` I copy them to locals first and then `swapWith` them into `settings` under the lock, so the old strings are freed after the lock is released, not while it is held. A plain assignment inside the lock would work too, but it would break the convention the code already uses. The reader test should pin the edge cases: surrounding spaces are trimmed, 200 characters are kept, 201 are dropped, an embedded line break empties the value, and an empty string stays empty.